When the program asks something about the result, the message box opens over the main window, usually right on top of the reveal and the board it is asking about, so the user cannot see the numbers while answering. Boxes about the registration form's fields do the same. I want such a box to open clear of what it asks about and wholly on the screen. It should go below, centred under the subject where the screen allows. If below has no room it should go beside or above. If the screen has no room at all it should open where it does today.

Today a message box gets no position of its own. It opens wherever the toolkit puts it, which is over its owner window. That owner is the main window, and the reveal on the left and the board in the middle sit near its top left, just under the menu bar. A box of the size I test with (330 by 120) covers a good part of them. Nothing in the placement code knows which controls a message is about, so nothing can keep clear of them.

I want the decision in a pure function next to `mainWindowPosition` and `onScreen`, so the same test file can check it without any windows. That function is `clearOf`. It takes the screen's available area, the rectangles of the subject and the box's frame size, and returns an optional point. The order is: below the union of the subject, centred and pushed onto the screen horizontally; then right of it; then left; then above. It returns nothing when the subject is empty or no side fits, and then the caller leaves the box alone, as before. I could clamp an overlapping position onto the screen the way `onScreen` does, but that would put the box back over the board, and covering the subject is exactly the problem.

On the adapter side, `placeMessageBox` collects the visible widgets for the program's message subject in global coordinates. It finds the owner's screen and asks `clearOf` with the framed size. One wrinkle: before the window manager has framed the box, a move places its client area. So I add the owner's frame inset, or the title bar would reach back up over the controls. How the program reports its subject, and where the box gets shown, still needs a look at the callers.

The edge cases for the test come from real layouts: the main window at its opening place on 1280×800, 1920×1080, a 1366×741 area starting at y 27, 1024×768, and a screen to the left with negative x. Then the main window pushed to the bottom of the screen. There below has no room, so the box goes right of the board, then left when the window sits further right, then above on a narrower screen. A screen the window fills gives nothing. So does an empty subject. The registration fields near the right edge have to be pushed back onto the screen while staying below them.

The test should pin the exact point for each case, so the preference order is fixed. For every case that gets a position, it should also check that the box lies wholly inside the area and meets none of the subject rectangles. Those invariants catch a wrong offset even where the expected point was computed by hand.